Right now the customer program always listens on UDP port 2000 of every local address. That means only one customer can run on a machine at a time, and nobody can exercise several customers against one merchant and gateway. The merchant answers on port 2000, so simply moving the port is no good. I want to be able to start the customer on a chosen local IPv4 address, for example a separate loopback address for each customer. It should listen there and send from there too. The startup message should say which address is in use.

At the moment the customer's main reads the merchant host, the merchant port, its own port and the timeout. It then builds a TPeerEndpoint from just the port and two callbacks, and the endpoint binds that port on every local address. A second customer on the same machine cannot take port 2000. It also cannot move to another port, because the merchant answers on 2000. What separates customers is the source address, so the fix is to bind to a particular address rather than to a different port.

TPeerEndpoint now accepts an optional dotted IPv4 bind address. The same address is used for sending, so the merchant sees the right sender and replies to that address on port 2000. In the customer I read a "bind" option through options.Value("bind"), which is empty when the option is not given. I pass it as the last argument to the endpoint and keep the current default of all addresses. An invalid address makes the endpoint throw an Exception. That exception comes out of the same try block, so the existing catch reports it like any other startup failure. The listening message gains " of ADDRESS" only when an address was supplied. The help text should say the default is all addresses. The gateway gets the same option, with the same wording, so both programs behave alike.

The test to write starts one gateway and one merchant, then two or more customers on 127.0.0.2, 127.0.0.3 and so on, each on port 2000. Every customer orders a line with its own price, so each total is unique. The test checks that the merchant credits every customer with that customer's own total, one after another, even when their hellos and orders arrive interleaved.